The helpers for writing a sheet's field past its edit guards, and for checking a table of macro texts against their outcomes, exist only inside the object-function test fixture. New tests for update, reconnect and rsum need the same helpers, and they should not copy them again.

Today the ObjectFunctions fixture holds two static helpers. One is set, which wraps setFieldText in a CForceEdit scope. The other is expectOutcomes, which takes an initializer_list of pairs of const char* and Outcome and checks each with outcomeOf, passing the macro text as the failure message. The shared test header already has outcomeOf and the Outcome builders, so that header is the natural home. I am moving both helpers there as free inline functions. I prefer that to a base fixture, because other tests use the header without that fixture. Since the header now calls CDataItem and CForceEdit, it has to include CDataItem.h and ItemState.h, plus initializer_list and utility.

When I move expectOutcomes, I am changing its pair type to std::string. That way a case can build its macro from a std::string without a cast, and string literals still convert. The fixture's copies must go in the same change. If they stay, the fixture's copies shadow the header's inside the fixture and cause confusion.

The existing object-function tests should keep passing as they are. That shows the moved helpers behave the same.